The labelled dropdown field is awkward to use. Its constructor takes a long run of positional arguments (label, options, placeholder text, display), cannot show a hint, and reports "nothing chosen" as an empty string. Every form therefore checks for empty strings by hand and converts code lists to options itself. Forms also cannot mark the field with a validation error.

The field should take named settings, including a hint. It should report "no choice" as a real absence, not an empty string, and be fillable directly from a project code list. Its `chosen` signal should fire only on the user's own picks.

Today `ChoiceField` takes a label, a list of `std::pair<QString, QString>` options, a placeholder string and a display mode, all positional. It always passes an empty hint to `FieldFrame`. `code()` returns the combo's current data, so "nothing chosen" and "placeholder chosen" both come back as an empty `QString`. `setCode` blocks signals and, for an unknown code, drops to index -1 when there is no placeholder, which leaves a required list visibly blank. The ingredient library keeps its own `optionsOf` helper to turn a `CodeList` into options, and other forms probably duplicate that.

I want one options struct with designated members (label, hint, choices, an optional empty entry, display), so call sites read clearly and the hint reaches the frame. The value type becomes `std::optional<QString>`: absence means the empty entry, and a real code is never confused with it. The empty entry itself becomes `std::optional<QString>` rather than "placeholder non-empty". I'll add a free function that builds choices from a `CodeList`, replacing `optionsOf`. `chosen` stays wired to `QComboBox::activated`, which Qt emits only for user interaction. That means `setCode` no longer needs a signal blocker to keep its promise. `setChoices` still blocks while it rebuilds the list. I'll also expose `showError`/`clearError` from `FieldFrame`.

Edge cases: `setCode` with none or an unknown code now selects index 0, which is the empty entry or the first real choice, never a blank required list. `setChoices` with an empty list leaves only the empty entry, if there is one, so `code()` yields none. `AddLineForm` and `IngredientLibrary` must switch to the new constructor and to `value_or`, with the category falling back to "OTHER". Tests should pin down:
- `code()` is none on the empty entry.
- An unknown code falls back to index 0.
- `setChoices` keeps a code that is still offered.
- Neither `setCode` nor `setChoices` emits `chosen`.